The protocol registry only knows the Deltronics, Lego and Fischertechnik families. Choosing Sense and Control, MFA or a contact controller interface therefore gets no protocol, and those boxes cannot be driven or tested. All three should be selectable and usable like the existing ones.

Right now kFamilies pairs each ProtocolFamily with a factory made from make<T>, and it lists only DeltronicsProtocol, LegoProtocol and FischertechnikProtocol. A SenseControl, Mfa or ContactController family finds no registration, so no protocol object is built for it. The fix is to include the three protocol headers and add their entries to the same constexpr table. A table entry fits how families are already wired, so there is no special case in the lookup. The box registry needs the matching SenseControlBox, MfaBox and ContactControllerBox entries too, so that each family gets both halves.

These boxes probably bring reconnect behaviour after a link failure. The Sense and Control start-up asks for a reset, so the run's final message has to skip past that question to the error caption. Tests should check that each new family resolves to its protocol and that the existing three still do.